The command-line tools (`glora convert` and friends) only read icon files. Handing them a .cur cursor gets it refused as not an icon, and images outside the editor's sizes cannot be opened at all. Users want to list and convert cursors as well as icons. A cursor's own hot spot should carry over when writing a .cur. Images up to 256 pixels each way should be readable even when the editor can't edit them. When opening fails, the error should name the real cause.

Right now ReadIconInput calls ReadIconFile with only the path and the byte buffer, so a cursor is rejected and the message is kTextBadIconSize, which misdescribes the problem. OpenIconImage's contract only promises icon files. For number 0 it only offers the image the editor's chooser selects first, and the only routes it has are LoadSingleIcon and DecodeIconImage. The result, OpenedIcon, has nowhere to carry a cursor's hot spot, so convert cannot keep it. I'll widen the read to accept icons and cursors. The not-an-icon case will say the file is neither an icon nor a cursor. OpenedIcon gets a cursor flag and hot spot fields, filled from the group entry that matches the chosen image. Convert then adopts that hot spot only when no --hotspot is given.

For choosing and decoding, I'll keep the editor's road for images it can edit, so output stays identical to what the editor produces. Other images up to 256 pixels each way go to the platform decoder at their own size. Forcing them through the editor's loaders would reject them. A default of 0 falls back to the first readable image when the chooser selects none, and fails with a clear "no image can be read". A number past the listed images needs its own error. The header comments must describe all this. Tests should pin down opening a .cur, keeping its hot spot when writing .cur output, decoding an odd-size image, and the new failure wording.